If the coordinator's announce after a reset is lost, the application never re-identifies the coordinator, and frames stay off until restart. After a reset with no announce, it should still identify the coordinator once the restart wait ends, so the network recovers by itself.

Right now cmdReset_Click calls ZigBeeNet.Reset(), and everything after that waits for CoordAnnounced to become 1. When tmrGenOper_Timer sees that flag, it runs InitCoordinator and RegisterMacList and turns frames back on. If the announce never comes, nothing sets the flag, so frames stay off for good. I'll add a fallback timer, tmrResetWait, with an interval of 65535 and the timer's own tick handler. cmdReset_Click enables it. The handler skips any tick where tmrTimeOut is still enabled, because the restart wait runs 65 s from the restart notice. Once no wait is counting, it sets CoordAnnounced to 1, the same way a channel change does, and lets the identification's retries report a coordinator that is really gone.

I'm reusing the existing flag path rather than calling InitCoordinator directly, so there is only one place where identification starts. One edge case: if a real announce arrives first, tmrGenOper_Timer has to disable tmrResetWait so identification doesn't run a second time. The test should click reset with no announce and check two things: frames stay off for 65 s, then come on within the next 10 s, and the second write is "CMD:11;".